The benchmark that times opening a saved project up to its first laid-out page only reports wall-clock figures: the calculation, the whole open, and their difference. Those numbers are unreliable on a busy machine, and they cannot say how long the window spends after the worker's calculation has actually finished. It also always opens its own generated project. I want the benchmark to report the window thread's own processor time and the time from the end of the worker's calculation to the first page. I also want to point it at another saved project through QUORVANE_OPEN_BENCH_PROJECT, such as the pipeline benchmark's series saved by `quorvane-cli analyze --save`.

Today BM_OpenProjectToFirstPage builds a project with SavedProject for the given range and times the calculation in one block. It then creates a main window, calls OpenProjectFile, spins processEvents until the active graph box reports IsLaidOut, and repaints. It reports calculation_s, open_to_page_s, and after_calculation_s. The last is the whole wall time minus a calculation time measured separately, so it is a difference of two independent wall-clock figures. In the window the calculation runs on a worker, so the whole figure mixes waiting for the worker with the window's own work. On a loaded machine none of that isolates what the window thread costs.

I will add two measures. The first is the thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken just before OpenProjectFile and again after the repaint, gives the window thread's share regardless of how busy the machine is or how long the worker takes. The second is the wall time after the worker ends. I could try to hook a signal at the end of the calculation, but the benchmark should not need changes in the window. Instead, a QTimer with a 1 ms interval polls window.Progress().WorkRunning() and stores the last elapsed time at which the worker was still seen running. The whole time minus that moment approximates the span from the end of the calculation to the laid-out page.

There are edge cases in this. The timer fires only while the window thread runs its event loop, so the end moment is only as precise as the gaps between event-loop turns plus the timer's 1 ms interval. If the worker is never observed running, workerSeen stays 0 and after_worker_s equals the whole time, which I should keep in mind when reading it. The timer is started with the elapsed timer, so ticks before the open do not count. Both new sums are accumulated per iteration and divided by the iteration count, like the existing counters.

For the project, an environment variable is the least intrusive switch, since Google Benchmark's arguments are integers. A null or empty QUORVANE_OPEN_BENCH_PROJECT falls back to SavedProject with state.range(0). If the named file cannot be opened, the existing check that no graph box came up still reports the failure. I need cstdlib and ctime for getenv and clock_gettime, QTimer, and the progress window header for WorkRunning.

This is a benchmark rather than a test, so what to check is a sanity check of the new counters. window_thread_cpu_s should normally stay at or below open_to_page_s. after_worker_s should not exceed open_to_page_s and should be near zero only if layout is trivial. Running with the environment variable set to a saved pipeline series should open that file rather than the generated one.